The Assign Model and Remove Model menu commands stay enabled when the user has not chosen any pin. In that case they act on the cell the grid placed when it was activated. They should be disabled until the user actually selects pins, so that a model is never assigned to or removed from a pin nobody chose.

Right now OnUpdateAssignModel and OnUpdateRemoveModel enable the command whenever there is an active grid and it answers CanAssignModel or CanRemoveModel. Those checks probably look at the grid's current cell. When a grid is activated, or its rows are reloaded after an edit, it places a current cell on its own. So the command lights up and acts on a pin the user never picked. The grid already exposes HasSelectionOfTheUser, and the script words and automation methods for these commands are being changed to refuse in this same case. The menu should agree with them. I'll make that check part of both update handlers, ahead of the Can… check. The alternative is to change CanAssignModel itself, but that would spread into every grid kind's override and into other callers.

Edge cases: the automation remove path exempts the matrix grid, which answers for its own cells. I still need to look at whether the menu should exempt it too. A test should cover three states: after activation with no user selection both commands are disabled, after the user selects a pin they are enabled, and after a reload that clears the selection they are disabled again.